When an error message happens to contain the system's wording for "too many open files", "resource temporarily unavailable" or "out of memory", it is reported as a resource shortage, even if the wording sits mid-text inside a service's own message. A shortage should be named only when the message actually ends with that system error.

Today shortage_named_in searches the whole text for the strerror string of EMFILE, ENFILE, EAGAIN or ENOMEM. Any message that carries that phrase anywhere therefore produces a shortage hint: "open files", "threads or processes" or "memory". That includes a service's own message that only quotes it. A message built from an error number puts the system's wording last, perhaps followed by a full stop. So I check the end of the text instead of searching it. I drop one trailing '.' and then test ends_with for each strerror string, in the same order as now: open files first, then EAGAIN, then ENOMEM.

Only a single trailing full stop is stripped. Trailing spaces or a newline would still defeat the match, and that is probably acceptable. A test should cover three cases. First, text ending in strerror(EMFILE), with and without a final '.', yields "open files". Second, the same phrase followed by more words yields nothing. Third, text with no such phrase yields nothing.